Command options and arguments that take numbers are parsed loosely. Some reject bad input with vague messages, and some accept it silently. --seconds on lock, for example, turns garbage into zero, and --port only says "takes a port number". Numbers typed into any named field should be strictly checked and refused with a message that names the field and the offending value, so users see exactly what was wrong.

Today most admin commands call QString::toInt or toDouble with an ok flag and write their own refusal. Some examples are "--mileage takes a whole number of miles", "--step must be a whole number of 1 or more" and "INVOICE# must be a document number". The lock command's --seconds has no ok flag at all, so any unparsable text becomes 0. ParseStrictNumber and ParseStrictWholeNumber already exist and fill in a reason. What is missing is a helper that puts the field name in front of that reason, so that every caller reports "FIELD: why" the same way. I am adding two thin wrappers that prefix the field and ": ". They leave the refusal untouched when parsing succeeds or when no refusal pointer is given.

A blank value is refused as well. Callers that treat an absent option as a default, such as --port falling back to 25, check isSet first. Each whole-number call site then passes the range it actually accepts: mileage 0 to 9999999, INVOICE# 1 to INT32_MAX, port 1 to 65535, seconds 0 to 86400. Narrowing to int after that is safe. Tests should pin down the prefixed message text, each boundary of those ranges, and that text like "1,5" is refused.